In the file list, files show no type icons when the desktop session gives Qt no file icons, so every file looks the same. Files should get the icon theme's icon for their type. The name column should also take up the width left over by the other columns.

At present localeFileColumn only replaces the size and date texts of a QFileSystemModel entry with ones written in QLocale(). It returns an invalid QVariant everywhere else, which leaves the model's own data in place. Icons therefore come from Qt's file icon provider. Where the desktop session supplies none, files end up with a blank or generic icon. fitFileColumns sizes the columns after the name to their widest text but says nothing about the name column itself. The name column probably keeps a fixed width and leaves a gap or gets cut.

I'll extend localeFileColumn to answer the decoration role for files with the icon theme's icon for the file's type, probably looked up through the MIME type's icon name. Folders and other columns still fall through to the model. That keeps the override in one place, and the list's data() already routes through it. I'll also let the name column stretch to fill the remaining width. A test should check that a file's decoration is non-null when a theme is present, that folders return an invalid QVariant, and that the name column stretches.